The ERT helper dialog builds its Tx∞ and Rx∞ location groups with two near-identical blocks. Each block creates a group box and a grid with the same four rows (X, Y and Z location and terrain elevation), and only the title and the spin boxes differ. The duplication makes it easy for the two groups to drift apart when a label or row changes. The two groups should be built from one shared definition, and the dialog should look and behave exactly as it does today.

Right now the ErtHelperDialog constructor writes the Tx group out in full and then repeats it for Rx. Each copy makes a QGroupBox titled with the electrode name followed by the infinity character, attaches a QGridLayout, and calls addRow four times with the same translated labels and the colon suffix. The only differences are the title prefix and the four widgets passed in. If someone edits a label in one group, the other can easily be missed.

I want to fold this into a local lambda in the constructor. It takes the electrode name and the x, y, z and elevation widgets and returns the finished group box. A lambda fits better than a new member function because it only needs the local colon and infinity values and addRow, and it has no use outside this constructor, so the header stays untouched. It captures by reference, and that is fine because it runs immediately. The title changes from QStringLiteral("Tx%1").arg(infinity) to a plain concatenation of the name and the QChar. That should give the same string, and it also avoids arg substitution on the title.

The txGroup and rxGroup variables keep their names and types, so the later code that adds them to the dialog layout should need no change. A check, even a manual one, should confirm that both group titles are still "Tx∞" and "Rx∞". It should also confirm that the four rows appear in the same order with the same labels, and that each spin box still sits in its own group.